The resizable-dialog layout record manages its entries and its size grip by hand. Entries are chained through a next pointer with raw new and delete. The grip is held through a QPointer and freed by deleting its raw pointer. This makes the ownership hard to follow and easy to get wrong, for example leaking entries if the record goes away without RemoveAll. I want the record to clearly own its entries and its grip, and to release them by itself. Behaviour must not change: newest-first order, placement, and pointers returned by Add staying usable until RemoveAll.

Right now Header::Add allocates a SizingControlInfo with new and pushes it onto the front of a singly linked chain through m_pFirst and each entry's m_pNext. Place walks that chain. RemoveAll walks it again, deleting each node, and then calls delete on m_sizeGrip.data(). CreateSizeGrip deletes any previous grip the same way before making a new QSizeGrip on the owner. None of this is wrong as written, but every release is manual. Whether anything frees the chain when a Header is destroyed without RemoveAll still needs a look; the record probably relies on RemoveAll being called.

I'll replace the chain with a std::forward_list<SizingControlInfo> member. emplace_front keeps the same newest-first order, so Place sees the entries in the same sequence as before. A forward_list node never moves once it is inserted, so the pointer Add returns stays valid until RemoveAll clears the list. I'll say that in the header comment. The grip becomes a std::unique_ptr<QSizeGrip>, and RemoveAll just clears and resets. A QPointer is no longer needed because it only guarded against the owner deleting its child first. The record is a member of the owner and lives no longer than it, so the grip still exists when the record releases it. I'll write that reasoning down in the header so the assumption isn't lost. m_pNext goes away, along with its comment. Any other code that walks the list through m_pFirst or m_pNext has to move to m_entries. emplace_front also needs the SizingControlInfo constructor to be reachable from the list's allocator, which I need to check.

A test should pin down a few things. Entries come back newest first. Place moves every entry. The pointer from Add stays usable after later Adds. RemoveAll leaves the list empty and the grip gone. Calling CreateSizeGrip again replaces the grip without a double delete.